When the CLI loads a settings file, any messages from field checks that change or refuse a value go straight to stderr, and nothing is kept. Commands that load a file offline, and the write command, need to know which fields were checked. That way they can report each field clearly, and a write can refuse to send values the installer never saw.

OfflineSettings::load today builds the model with system->createModel(ui) and returns whatever loadSettingsFile returns. Messages that checks raise during the load reach the surface and are printed right away. Afterwards nothing records which field produced which message, so a caller cannot tell whether a value was quietly changed. The write path will also wrap its load in a FieldChecks object that diverts those messages and ties each one to its field. I want OfflineSettings to keep the same kind of record, so offline commands behave consistently. I hold it in a unique_ptr member `checks` because it depends on the ui, the parameters and Fx, and the parameters only exist once load() has chosen a system.

The header's comment must now say that messages are kept in checks and not yet printed. Callers therefore have to print them, and I still need to check each caller of load() to make sure none drops them. When the system is unknown, load returns false before checks is created, so callers must handle a null pointer. A test should load a file with a value that a check changes. It should confirm that nothing reaches stderr during load(), and that checks afterwards reports a checked value for that field.